The game review's value line jumps from move to move even in a quiet opening, because each position is judged at a single search depth and the values swing with that depth's parity. The review should draw a steady line. The benchmark should measure the review as it will then run.

Today the benchmark replays the review by hand. It walks the moves, calls JudgeMove on each position with the settings, stop flag and table, plays the move, and at the end values the last position with PositionValue. That copies the loop in GameReviewer::Work. The judging is moving to a steadier scheme. Each position is searched at the review depth and at up to two depths below it, and neighbouring results are averaged. A result that sees the game decided is never halved. JudgeMove will then take the judgements of the position before and after the move rather than searching itself. A shared JudgeGame walks the game and reports each index, the optional move judgement and Blue's value, and the reviewer will call it.

The benchmark should call JudgeGame too, so it times exactly what the reviewer runs and does not keep a stale copy of the loop. In the callback I count bad judgements with j && j->Bad(), since the final position comes with no judgement. I also keep Blue's value from being optimised away. The third argument's description changes as well: it becomes the deeper of the depths searched, because more than one depth is now searched. Flatness itself belongs in a reviewer test, which should check that a quiet opening's largest step stays small while a single depth swings widely.